Find mode in the station list window has to end cleanly whenever the user leaves it. That includes closing the window by its close box, switching the layout, or ending with the End button. Otherwise the buttons that find mode disabled stay disabled and the layout stays wrong. The find conditions and the AND/OR setting should survive between openings, and the AND/OR indicator should show the right state each time the window opens.

Find mode is being added to the station editor. The header declares Find_ButtonClick, Find_End, AndOr_Print, a FindButtonCaption, an AndOrFlag and FindSave that outlive the window's openings, and a ShownLayout that forces the edit layout while FindMode is set. FormActivate currently resets DataEdited, Resorted and FindMode to false. If the window was closed by its close box while finding, that reset would leave Edit_Button and the MEMO/all/PROG buttons disabled and the caption stuck. ToggleLayout and End also run with no idea that a find may be active.

My plan is to call Find_End at the start of FormActivate, inside ToggleLayout before the layout flips, and at the start of End. That gives one exit routine that restores the buttons and keeps the saved conditions, so I don't have to reset pieces in each place. I also call AndOr_Print after the rows are set up in FormActivate, so the panel shows the AndOrFlag kept from last time. Find_End has to be harmless when find mode is not on. Tests should check that after close-while-finding and a reopen, the buttons are enabled again and FindSave is unchanged.